The PHP flow analysis misses several ways a file can hand request data to code or a shell without calling the sink directly. It loses string values read from arrays by string key, as in `array('x' => 'pass', ...)` then `$p['x']`. It does not follow `trigger_error` into a handler given to `set_error_handler`. It ignores a shell or eval function registered as an SQL function through SQLite's createFunction. It does not see an include served by the file's own stream wrapper whose reads return request data. These cases should be flagged, and harmless uses of the same features, such as a handler that only logs or an SQL function built on `mb_strtolower`, should stay clean.

Right now a closure's body is not walked where the closure appears. Parsing the closure stores its frame in m_pendingFrame and remembers the position, and only when the statement walker later reaches that `{` does the frame get pushed. So when a closure is an argument, the call that receives it is handled before its body has been analysed. I want `set_error_handler(function ($n, $m) { eval($m); })` to remember the handler and later run it through userCall when `trigger_error` fires, and that needs the closure's summary filled in first. I will walk the body on the spot instead. I push the frame, call statement() until the frame count drops back (the closing brace ends it), and force p forward if a statement consumes nothing. statement() clears m_checked and m_negated, so I save and restore them around the body, because the tests of the enclosing statement still hold after the closure. The pending-frame members and the check at `{` then go away.

For keyed arrays, array literals currently discard the key after `=>`. I will keep a known key on the element as lkey. An empty key becomes a single NUL character so that an empty lkey can still mean "no key". On lookup with a known, non-empty key and no append, I scan the elements for a matching lkey. If any element carries a key at all, I do not fall back to positional indexing, since `$p[0]` on a keyed array should not pick up the first value. This lets `$p['x'] . $p['y']` fold to "passthru", so the existing command and hidden-name rules fire on `$f($_GET['c'])`.

The error handler path records the target in a new m_errorHandler member when the callback function is set_error_handler. When the code calls trigger_error or user_error and a handler is recorded, I call the handler with a number as the first argument and the message as the second, matching how PHP passes them. A handler that evals the message then reports through the usual flow, and one that only passes it to error_log does not.

For SQL functions, createFunction or sqliteCreateFunction whose second argument is a known string naming a code sink or command sink reports PHPCallbackBackdoor, using the callback advice. A numeric or unknown callback name is skipped, and `mb_strtolower` is neither kind of sink, so it stays quiet.

For stream wrappers, stream_wrapper_register with a known name adds the lowercased scheme plus "://" to m_wrappers, keeping at most eight. When an include target is a known string that starts with one of those schemes, I look up the summary stored under "stream_read". If its return carries kRequest, I report the same include-upload finding. This relies on method summaries being stored under the bare method name, which probably holds because the test's class method must be found that way, but I should confirm it. I also need to check whether m_errorHandler and m_wrappers get reset wherever the other per-file state is reset.

Tests should cover the keyed-array case, expecting the command and hidden-name findings. They should cover an eval error handler reached by trigger_error, a passthru SQL function, and a wrapper whose stream_read returns data stored from $_POST in stream_open, included through "w://x". For the clean side, a logging error handler and an `mb_strtolower` SQL function must report nothing. The existing closure-based usort case must also stay clean now that closure bodies are walked immediately.